Attachment matching does not agree with itself on letter case. The file rows compare names by one rule, while the check of which record prefixes a file name carries, and the scan of a folder for a record's files, each use their own, looser rules. A name that differs only in non-ASCII letter case can therefore count as a record's file in one place and not in another. Every part of attaching should compare letter case the way the store compares names. A name that is a folder should belong to no record.

Today `prefixesCarrying` takes `BuPath::fileKey(name)` and case-folds it with `toCaseFolded`. `carriesAttachmentName` folds the record's prefix the same way. `getPathAttachmentFileNames` matches folder entries with `startsWith(joined, Qt::CaseInsensitive)`. The row code, meanwhile, keys names with its own `rowKey`, which lowers only ASCII A–Z. That makes three different notions of "same name". I am moving the row key onto `BuPath::fileKey` itself, probably folding through `BuPath::foldCase`, so the store has one rule. This file should use that rule rather than Qt's. I still need to confirm that `fileKey` now returns a folded key, since `prefixesCarrying` will stop folding on top of it.

For the folder scan I fold `joined` once, before the loop, and fold each full path before the prefix test. That is cheaper than folding per comparison, and it is the same function the rows use. I am not keeping `Qt::CaseInsensitive`, because its idea of case differs from `foldCase` on some characters. The prefix passed to `prefixesCarrying(...).contains` and the `byPrefix` lookup in the held-files code must be folded by the same `foldCase` too, or the lists won't meet.

There is also an edge case. If the key ends in "/", then `slash + 1` equals the size, and `key.at(slash + 1)` reads past the end. Such a name is a folder, not a file, so it should carry no prefix and return an empty list. Tests should pin down several things. Names differing only in non-ASCII case should give the same prefixes in rows, in `prefixesCarrying` and in the folder scan. A trailing-slash name should return nothing. Hidden names should still return nothing. The "…-1" versus "…-10" boundary should still hold after folding.